Copying rows between two PostgreSQL databases currently sends every value as text. The source renders each value to text, and the target parses it back. For built-in column types whose source and target types match exactly, this round trip is wasted work. It also risks subtle changes to values. Rows should be able to travel in PostgreSQL's binary COPY format instead, and the copy should still yield exactly the same stored values. There should also be a test that proves binary rows survive the trip in and can be read back field by field.

Today the copy executor fills text values, either decoded or raw, and feeds them to COPY in text form. The query reads FETCH results through the simple protocol, so every block arrives as text. To move rows in binary, three things are needed. The query must be able to ask for binary blocks, which it can do by sending the FETCH through the extended protocol with binary results. The executor must decide when binary is allowed and accept binary field values. Finally, a small set of helpers must write and parse the binary COPY framing: the header, each row's field count, each field's length-prefixed bytes with a NULL marker, and the trailer.

Binary is only sound when both ends agree on the wire form. So I limit it to fields that pass through unchanged, whose source type is below the built-in boundary, and whose target column has the identical type id. A fallback that converts binary values to text on the target side still matters. Rejected rows and error messages need readable values, so I want a helper that takes raw binary values plus their type oids and asks the server for their text.

The existing test file for COPY is where the framing helpers get pinned down. I build a buffer by hand from the header and then each row. Each row is sized up front as 2 bytes for the field count plus 4 bytes of length per field plus the value bytes. I check that the field writer ends exactly at the buffer's end, which catches any off-by-one in sizing. The rows deliberately include an int4 in big-endian form, text containing a tab and a newline (both special in text COPY but not in binary), bytea holding a zero byte and 0xff, an empty string, and NULLs in both int and bytea columns. This way empty and NULL are told apart.

The test then pushes the buffer and the trailer through the existing copy-in path, with the SQL adjusted for binary format. It expects two rows, and it checks the stored values through a single string_agg ordered by i. Parsing each row from its recorded start must return the original fields and advance to the next row's start or the buffer's end. The text fallback must render the values as the server would, including the bytea hex form. Truncating the last row by one byte, by five bytes, or down to its first byte must throw rather than return a partial row.